When a message is sent with a signature that doesn't match how the method is implemented, the send quietly answers zero. Nothing tells the developer why, which makes mismatches between libraries hard to track down. I want an opt-in diagnostic, enabled through the TAVRIN_TRACE_SENDS environment variable, that reports such mismatches on stderr.

Today `invoke` and `call` fold two cases into one check: a null `imp` and an `imp` whose `accepts` rejects `typeid(R(Args...))`. Both return `zeroValue<R>()`. A missing method is a normal outcome. A method that exists but has the wrong signature usually means two libraries disagree, and right now that case looks exactly like a missing method. I'll split the check so only the mismatch branch, marked `[[unlikely]]`, calls an out-of-line `reportSignatureMismatch`. That keeps the inline templates small and keeps getenv and stdio out of the header. The return value stays zero, so behaviour is unchanged whether tracing is on or off.

In the implementation, a function-local static reads `TAVRIN_TRACE_SENDS` once; setting it after the first mismatch has no effect. The message prints the selector name, the implementation's `signature().name()` and the expected type's name. These are mangled type_info names, which is acceptable for a diagnostic. Tests should check two things: with the variable set, a mismatched send writes to stderr and still returns zero; a null `imp` stays silent.